The counter warns only as thresholds of a plan are crossed. It never says ahead of time that, at the present pace, the hours or the volume allowance will run out before the next reset. The history window shows the period's volume without comparing it to the allowance. Users want an early pace warning and a plain sentence saying when the volume allowance will be reached, so they can slow down in time.

This header declares what the counter needs for plan alerts. Today that is the threshold alert from DueAlert and the parsing of the typed volume allowance. The threshold percentages arrive as settings text such as "80,90", and the thresholds already fired have to be stored back. So I need a parser that skips entries that are not numbers, and the reverse text form. The forecast module only predicts hours through Predict with a plan in hours. I would rather generalise it to a plan in any unit than write a second pace model for octets. Predict then hands over to the general version. VolumeForecast converts octets to the signed range, clamping anything above the int64 maximum, and returns an empty forecast when the allowance is 0.

For the texts, the pace alert has to name hours or volume according to PlanKind. It gives the day the plan runs out and the reset day, both as dd/MM/yyyy. The history window's sentence reports the volume used against the allowance and, when the forecast reaches it, the day. Tests should pin the thresholds round trip, including junk entries, the empty forecast for a zero allowance, the clamping of huge counts, and the exact French wording for both plan kinds.